Bulk copying with `duplicate <company> TABLE --from <list>` should read its list the way the import reads files, with the same limits. Endless input such as /dev/zero, a huge file with no line breaks, or a list that only turns out not to be CSV near its end should be refused with a message naming the line. The whole file should not be read first, and no copies should be made. A description of 60 characters outside the BMP should also be accepted, because the limit is in characters. Without this, a bad list can hang the tool or leave half a batch copied.

The bulk path of `duplicate` probably loads the whole `--from` file before it parses anything. Given /dev/zero, that never finishes. Given an 8 MiB run of 'x', it just holds it all in memory. The import already has a streaming reader with line and field limits, so the bulk list should get the same treatment. What I want from the tests is refusal at the point where the input goes wrong, and nothing made when the input is bad anywhere in the file.

A size check up front does not work. /dev/zero reports no useful size, and a pipe reports none at all. So the limit has to be applied while reading: a line that grows past the allowed length is refused as soon as it does, and the message says so ("longer than"). A single overlong line after the header is reported as "Line 2". A bad value early in a big file must be reported at its line, in the form `line 2: SALES_PRICE "abc"`. I also want that row not to be followed by copies of the next 200000 good rows.

The harder case is a quote left open at the very end, after 200000 valid rows, which should be reported as "Line 200002". All-or-nothing means every row has to be checked before the first copy is written, even though the reading is streamed. So the copy log for that company must stay empty, and stdout must carry no lines for copies. On success the output should be one line per copy plus one summary line. I'll assert exactly that count so a partial batch cannot pass quietly.

Length is the other trap. If the 60-character limit on DESCRIPTION is measured in UTF-16 units, a string of U+1F550 clocks is refused at 31 characters. The check should count code points. Then 60 clocks are accepted and stored as TABLE-003 with the text intact, and 61 are refused with "DESCRIPTION is longer than 60". Whatever counts characters in the import probably needs the same look, so both paths agree.

I'll make the tests data-driven. One column holds the list bytes, with a `<zero>` marker meaning "read /dev/zero"; the others hold the expected exit code, a fragment of stderr, and the number of copies made. Each row runs against a fresh company. The checks cover the exit code, the stderr text, the copy log size and the stdout line count. When one copy is expected, they also check the stored DESCRIPTION against the input line. The big tail is built once in the data function.